Two helpers that run shell commands, one that launches the player and one that captures a command's output, each carry their own copy of the same loop that reads a popen pipe to the end and then closes it. The copies can drift apart, and any fix to how pipes are read has to be made twice. I want that reading to live in one place so both callers share it, with no change to what either returns: the same text, the same line-ending cleanup and the same exit code.

Today `runPlayerCommand` opens the pipe, reads it in 4096-byte chunks and folds carriage-return/newline pairs into a single newline as it goes. It does this by checking whether `result.output` already ends in '\r' when a '\n' arrives, and then calls `pclose` to get the status it turns into `exitCode`. `commandOutput` repeats the same chunked `fread` loop, appends raw bytes and discards the `pclose` result. The only real difference between the two loops is the per-byte cleanup, so I will pull the read-until-end-and-close part into a small inline helper that appends into a caller's string and returns the `pclose` status.

In `runPlayerCommand` I will drain into a temporary string first and then run the same '\r'/'\n' folding over it. Because the folding already looked at `result.output.back()` rather than at the chunk, it never depended on where chunk boundaries fell. Running it over the whole text gives the same result, including odd cases like "\r\r\n", which still ends up as "\r\n". The cost is briefly holding the output twice, which I accept for player logs. I could let the helper take a per-chunk callback instead, but that is more machinery than two callers justify. `commandOutput` becomes a null check plus one call, and it keeps ignoring the status as it does now.

A test should check that CRLF output from the player comes back with plain newlines, that bare '\r' stays untouched, that the exit code still comes through `WIFEXITED`/`WEXITSTATUS`, and that `commandOutput` still returns raw bytes unchanged.